Listing a system store such as "CA" re-reads its folder every time, and the certificate lookups built on it pay for that again and again. The store should be allowed to keep a reading while its folder is unchanged. That is only acceptable if nothing is ever missed. A second opening of the same store, in this process or another, can add a certificate, set or remove a key link, add a CRL, or delete a certificate, and a store whose reading was kept must see each of these on its very next call.

Today the system store tests already cover files being shared between openings and private to the user, and processes adding at the same moment. Nothing checks what happens once a reading may be reused. The plan is to keep a reading under the folder's stamp. That is probably what the `FolderStamp` the certificate cache asks of a store builds on, but that still needs a look. The danger is a writer that changes the folder's contents without changing its stamp. For example, rewriting an existing file in place usually leaves the directory's modification time alone. Setting or removing a key link on a certificate that is already stored is the likeliest case. Adding a CRL next to the certificates could be another, if it goes somewhere the stamp does not cover.

A reading can only be trusted if the folder had settled before it was made. A change in the same clock tick as the reading would leave the stamp looking unchanged. So I plan a test that sleeps 80 ms before each step, reads once through `reader` so that reading can be kept, makes one change through a separate `writer` opening of "CA", and then reads again.

I want a table of rows rather than separate tests. Each row builds on the last: with "sign" added before the table, "tls" is added, then a key link is set on "sign", then the key link is removed, then the CRL from the test PKI is added, then "sign" is deleted. The expected counts of certificates and CRLs follow from that order. For each row the test also checks whether "sign" carries a key link, matching it with `IsIdentical`. A first row that changes nothing guards the baseline, so a wrong count cannot be blamed on the sleep or on the first reading. `SCOPED_TRACE` names the row that fails.

Two openings in one process are enough here. They share the folder, and the stamp is a property of the folder, not of the process. The existing multi-process test still covers writers in other processes. If a row fails, the fix belongs in that writer, so that it always changes the folder's stamp. Weakening the reuse of readings is not the answer. Every write path of the store still needs checking against this before the reuse goes in.